Cleaning up work files decides whether a writer is alive from the process id in the file's name. A copy of the program in another pid namespace or on another machine sharing the folder can have its live work file removed, or have a dead one kept. A body still being downloaded or printed by name can also be swept away by a clean-up in its folder. The old file behind a replacement is let go of on a thread of its own, but a disk-space check right after a large replacement does not wait for that release, so it can miss blocks about to be freed. The old file must also be closed by that release and nothing else. Clean-up should go by whether the writer still holds its file, and tests should pin all of this down.

Today the file-utility code names work files ".replace_<pid>_<random>_<counter>.tmp" and uses a regex that captures the pid to tell a killed writer's leftovers from a running one's. Older versions' ".replace_<n>_<n>.tmp" and "tmp_<n>_<n>.tmp" files are handled separately. A pid only means something inside one pid space, so the name cannot settle liveness when the folder is shared. I am moving to an exclusive flock that the writer takes on its named work file and holds for as long as it lives. The kernel drops the lock when the process ends, and every copy of the program sees it. The pid stays in the name only because older copies may run beside this one. The regex drops its capture and takes the counter as optional, so one pattern covers the old ".replace_" shape too.

The test for this forks a child and reaps it, so its pid is certainly no live process here. It then writes three work files in a "Data" subfolder: one with that dead pid, one of the old ".replace_12_34" shape and one "tmp_12_34.tmp". It holds a writer lock on each. While the locks are held, neither a replacement in that folder nor RemoveStaleWorkFilesWithSubfolders on the parent may touch them, and the latter returns 0. Once the locks are released, the next replacement removes the two ".replace_" files but leaves "tmp_12_34.tmp". RemoveStaleWorkFilesWithSubfolders then removes it and returns 1. A second test checks that a work file held by name through its holder, such as a download's body, survives a replacement in its folder and is gone once the holder is destroyed.

For the release thread I want a hook that tests can block on. HeldRelease installs one that waits on a shared future. Its destructor lets go, clears the hook and waits for pending releases, so a failing test cannot leave a thread stuck. It also guards against setting the promise twice. With the release held after replacing a 4 MiB file, exactly one file in the folder should still be open. I then open eight descriptors on the target before letting go. If the old descriptor were closed early, one of those new ones could take its number and be closed by the release. Each descriptor must still pread one byte afterwards.

The disk-space test pins down the other half. RequireDiskSpace is run with std::async while the release is held. It must still be waiting after 200 ms, and it must finish once the release is let go. That means the check has to wait for replaced files to be released before it counts free space.

The WorkFileMode guard and kWorkFileModes move into a shared work_files.h, because the project-file tests now also loop over both modes. While moving them I widen the existing failure test so it runs in both unnamed and named modes. Its writer now flushes "partial" before throwing, so the bytes really reach the work file before the failure.

Edge cases to keep in mind: on a file system without locks, the file is written unlocked and no clean-up can remove it. The unnamed O_TMPFILE path takes the lock as well. The clean-up inside a replacement deliberately leaves old "tmp_" project files to the subfolder sweep. The headers include fcntl.h, chrono, future and memory for the new tests.